The line reader carries two whole-line read calls beside the part-wise read. They only repeat the part-wise read with no limit, and they add interface that the reader has to keep working. I want the reader to offer just the part-wise read, with tests, fuzzer and benchmarks still able to read whole lines. Includes across drill, drillview and tests should also name the directory each header lives in, so that which component a header belongs to is plain.

Today `LogLineReader::readLine()` returns a fresh string, and `readLine(std::string&)` clears the string and calls `readLinePart(line, std::string::npos)`. That is all either of them does. The callers I know of are the tests, the fuzzer, `drillreport_read_lines` and the benchmark, so I am dropping both overloads from the reader rather than keeping them as wrappers. The reader's surface then shrinks to `atEnd`, `readLinePart`, `open` and `close`. For the test side I am adding a small helper, `nextLine`, that starts from an empty string and does the same unlimited `readLinePart` call. Past the end, or on a missing file, it has to keep answering an empty line, as the old call did. The benchmark and the read-lines tool inline the `npos` call, after `line.clear()` where the string is reused, so the reused-buffer and fresh-string cases they measure stay the same.

In the line-reader test, `readLines` no longer needs its `wholeLines` shortcut. It can always run the piece loop. For the whole-lines mode that loop should probably finish a line in a single unlimited call, which still needs a check. The includes switch to `drill/`, `drillview/` and `tests/` prefixes, so the build's include paths probably need to point at the project root; I still need to look at that. The existing expectations stay as they are: empty lines after the end, the split across blocks, and appends while a reader is open. Those are what pin the behaviour down.